The application tests crash the whole test process when no X server is reachable, or when it is not ready yet. The first window the framework opens brings everything down, with no hint of the cause. Each such test should instead fail on its own, with a message that names the DISPLAY it tried. The setup these tests share (a throwaway home folder, starting and stopping the application, reading and writing the settings file) should also be simpler to use. Tests need to be able to check the saved settings as parsed values and as exact bytes.

Today the shared header gives the application tests three separate pieces. ScopedTemporaryHome makes a uniquely named folder under the temp directory and points HOME at it. It puts HOME back only if there was a previous value, and its writeSettings takes text. RunningApplication sets JUCEApplicationBase::createInstance to a function that is never called, builds the application and initialises it. Its destructor calls a guarded quit() and then clears createInstance, and it has a window() accessor into mainWindow. runOnce wraps one start-to-quit cycle. Nothing in this setup checks whether an X server is there. The X helper opens and closes its own display each time it checks whether a native handle is mapped.

The real problem is that JUCE's first window crashes the process when there is no X connection. On a headless machine, or one where the display comes up slowly, the whole test binary dies and does not report failures. I want a check that runs before any application is built. The X helper is becoming connectToXServer, which installs an error handler that ignores X errors. While DISPLAY is non-empty it retries XOpenDisplay up to 50 times with a 100 ms sleep, and it keeps the connection for the process. The helper that checks a window now takes the component, reads its peer, and uses that shared connection. The header has to call connectToXServer and also ask Desktop for a primary display, so the test stops cleanly if either is missing.

Since the tests use gtest, the natural home for this is a fixture rather than more free-standing RAII classes. Its constructor creates the folder and sets HOME, and its destructor restores HOME and deletes the folder. SetUp does an ASSERT_TRUE on the connection with a message that includes the DISPLAY value, so a failed check stops only that test. I could keep RunningApplication and add the check to its constructor, but a gtest assertion cannot abort from a constructor. It also belongs once per test, not once per application start. Tests that start the application more than once in one home, which runOnce was used for, can call a static start() several times inside one fixture.

start() returns a unique_ptr whose deleter calls shutdown, deletes the application and clears createInstance. That replaces the hasQuit bookkeeping and the window() accessor. A test that wants to quit early probably just resets the pointer, and callers that used window() or quit() need updating. The deleter is typed on ZibStandAloneApplication so one deleter type works for subclasses passed as Application. The lambda that replaces neverCalled still returns nullptr, which only marks the process as an application.

For settings, writeSettings now takes a MemoryBlock and settingsBytes reads the file back. That lets a test feed exact bytes and check that nothing rewrote them. savedValues parses the file with PropertiesFile, so tests can compare keys and values instead of matching text. settingsFile().create() makes the parent folders before the write.

Tests should pin down the no-display case: with DISPLAY empty, the test fails with the "no X server" message and does not crash. They should also check that HOME is the temporary folder during a test and is reset afterwards. Finally, each application started through start() should be shut down exactly once, even when a test ends early on a failed assertion.